With several accounts trading together, cancelling an order on the main account is supposed to cancel its copies on the further accounts. Today it looks for a matching open order on each further account. That can miss a copy whose placement has not been confirmed yet, or hit an order that only looks alike, and the trader is never told which accounts had nothing to cancel. A mirrored cancel should cancel exactly the copies placed for that order, including ones confirmed later. The main confirmation should name the accounts with no copy. A refused mirrored cancel should reload open orders and balances on every account, not just the one.

Today a placement or cancel ends in MirrorRound. It opens a TMirrorRound and hands the refresh, the mirroring and the confirmation to FinishOrderChange. That function refreshes the account, calls the mirror callback for each connection in Profile when aMulti is set, and pops the main account's confirmation with Msg. For a cancel, the header comment says the thread cancels "the matching open order of every further account". So nothing links a main order to its copies. The match is inferred from what each account holds at that moment. A copy still being placed is not in the list yet, and a similar order of the trader's own could be taken for it.

The cause is that mirrors are not remembered. I want a registry, TOrderMirrors, owned by TUser next to the reloads. Each copy placed from a main order is recorded there under that order and the further account's ID. StartOrderPost gets an optional TMirroredOrder, and TOrderPostThread keeps it through SetMirrorOf. When the placement is accepted, the thread can fill in the copy's order. A cancel then goes through a CancelMirror helper. It looks up the copy, forgets it, and starts a plain, non-multi StartOrderDelete with that order's id. If the copy's placement is still running, the helper sets a CancelRound on the entry and joins the round, so the cancel happens once the placement confirms. If no entry exists, the helper returns false and the account counts as not found. Rebuilding a TUserOrder from the TPlacedOrder gives the delete thread what it needs. I prefer this to better matching by symbol, side, price and quantity, because any matching rule stays ambiguous and still cannot see orders that are in flight.

The post thread needs to act however its request ends, so TOrderChangeThread gets a DoEnded(bool aUnanswered) hook that runs last on the UI thread. The post thread overrides it. If the placement was confirmed and a cancel is waiting, it starts the cancel in that round. If it was refused or got no readable answer, it still has to release the round it joined, or the round's box never appears. fConfirmed records which case applies. Only the first cancel waits on a pending entry. A second one finds CancelRound already set and must not join again.

The accounts with nothing to cancel are known before the main confirmation appears. So instead of adding another section to the round's box, TMirrorRound collects them with NotFound, and Confirm shows the main confirmation with those accounts named. To do this, MirrorRound absorbs FinishOrderChange's body and calls Round->Confirm in place of Msg. The header comments on TMirrorRound and TOrderDeleteThread need updating. A refused cancel that was mirrored should reload open orders and balances of every account, because the copies may be out of step anywhere.

The existing tests change along with this. The refused-cancel test should expect order, openOrders and account requests for the main key, plus openOrders and account for the further account "half". Order is not guaranteed, so an unordered match keyed by API key fits. The round test should expect one more GET for the lost account. The unanswered-placement test should expect a single allOrders request at second zero, which is probably how an unanswered placement now checks for its order. I still need to confirm that in the thread code.

New tests should cover several things. A cancel must reach only the recorded copy, even when a similar order sits on the further account. A cancel issued while the copy's placement is pending must be sent after the confirmation. A pending copy whose placement is refused or unanswered must still close the round. Accounts with no copy must appear in the main confirmation and not in the round's box.